A top-level menu title never raises its Click event when its menu drops down. Only items fire on selection. The setup dialog needs that Click to clear its status text when a menu opens, the way the original form behaves. Opening a title should raise its Click once, and item Clicks should work as before.

Right now the Menu constructor connects every control's QAction::triggered to Click, titles included. The title branch builds a QMenu for its items. A title's action only opens that drop-down, so triggered probably never fires for it and the title's Click is dead. The clean signal for "the title's menu is opening" is the QMenu's aboutToShow. I'll connect that to Click inside Guard, the same way the item handler does.

I won't keep triggered alongside it for titles. If triggered ever did fire for a title, for example through some keyboard path, Click would be raised twice for one opening. So the triggered connection stays only when there is a container, which is the item case. Since the connection is made on menu_ itself, it should go away with menu_ when it is destroyed. A test should open a title menu and check Click comes once with the right index. It should also check that triggering an item still raises that item's Click, and that the status bar clears when a menu opens.